In the main window, the Run menu's Increase and Decrease commands are two copies of the same handler that differ only in the call that steps the selected parameter. Because each copy carries its own cursor handling, status reset and fault reporting, a fix made to one can easily miss the other. Both commands should share one path and keep behaving exactly as they do today.

MIRunIncreaseClick and MIRunDecreaseClick both commit the editors and bail out if that fails. They set the wait cursor and call Increase or Decrease on *ws_ to get a ManualFitResult, then restore the cursor and clear kScenarioSaved. On a failed run (r.ran false) they call ReportRunFault with r.error and refresh the scenario windows. Otherwise they call AfterRun. The Increase copy has a comment explaining why the saved flag is cleared and the Decrease copy does not, which shows how the two have already drifted.

I'll move the body into a private member, StepParameter, that takes a plain function pointer ManualFitResult(*)(Workspace&). The two click handlers shrink to one-line calls passing Increase or Decrease. I chose a raw pointer over std::function because the only callers pass free functions with exactly that signature, so there is nothing to capture. It does assume Increase and Decrease are not overloaded, and that still needs checking. The header needs the new declaration, and it also needs to include fitting/ManualFit.h so ManualFitResult is known there. Any test should confirm that each menu item still moves the parameter in its own direction, and that a failed step still reports the fault and leaves the scenario marked unsaved.